The name table in the command router hashes slot names with a fixed, unseeded multiplicative hash. Another source file has its own copy of the ASCII white-space test that this file also defines. Both helpers should be shared, so each file stops carrying its own copy. The byte hash should take a per-process seed, so that names a peer sends cannot be chosen to collide.

Today the routing table keeps a private static hashBytes inside its class. It starts from the size times a fixed constant, mixes eight bytes at a time, and builds the tail byte by byte. The comment defends it by saying the table only holds fixed slot names. But lookups hash names that come from a peer, and with no seed the hash is the same in every process, so anyone can compute it. isAsciiSpace is also defined twice. This file writes it as a range from '\t' to '\r', and the socket-side file lists the same six characters one by one.

I'll declare both helpers in hx2utils.h. isAsciiSpace stays inline there, and hashBytes gets a body in the utils source with a seed drawn once from QRandomGenerator::system(). The duplicate definitions go away and this file includes the header. The router still calls hashBytes under the same name, so its lookup code should not need edits. Hashes now differ between runs, so nothing may store them or depend on their order. A test should check that equal bytes hash equal within one process. It should also cover empty input and sizes on both sides of eight, since the shared tail copies a partial word with memcpy.